Opening a path with CFile::Open can hang forever when the path names a FIFO, because open blocks until a writer appears. Devices and other non-regular files also get opened. Like a folder today, any path that is not a regular file should fail at once with an access error, as it would on Windows.

Today CFile::Open converts the name with ToNativePath and calls open with the computed flags. Afterwards it uses fstat to reject only directories, closing the descriptor and reporting EACCES. The hang comes before that check can run: a FIFO opened read-only blocks inside open until some writer shows up. Checking with stat before opening would not close the gap, since the path could change between the two calls. So I open with O_NONBLOCK, which makes open return at once for a FIFO. Then I test the descriptor itself with fstat. I require S_ISREG and not just !S_ISDIR, so FIFOs, devices and sockets fail the same way folders do. A failed fstat counts as a failure too.

A regular file that passes should then behave as before. I clear O_NONBLOCK again with fcntl, using F_GETFL and F_SETFL, so later reads and writes block normally. The error for a non-regular path stays EACCES, so callers see no new error code. Opening a FIFO for writing with no reader fails in open itself with O_NONBLOCK (probably ENXIO), and that error goes through the existing fd < 0 path. A test should open a FIFO for reading and check that the call returns quickly with an access error. It should also check that an ordinary file still reads and writes normally afterwards.